The OLE picture renderer decodes every non-PNG picture twice. The first pass happens when it is asked whether it can load the file, and the second when the file is actually loaded for drawing. Those pictures should be decoded only once, because decoding is the expensive part of showing them.

Right now canLoad reads the file. If it is not a PNG, it runs LoadSystemPicture in full just to check that the width and height are positive, and then throws the result away. A moment later loadPicture reads the same bytes and decodes them again. The answer to canLoad cannot be given without the whole decode, so the sensible fix is to keep what was decoded and not try to make the check cheaper.

I will add two members next to curDir_: a path and a CYbBitmap. canLoad fills them after a successful decode. loadPicture uses them only when ResolvePath(curDir_, file) matches the stored path, and in that case moves the bitmap out. In every case it clears both members, so a stale picture never lives longer than the next load and a different file never gets the wrong image. Failed checks and PNGs store nothing. A test should show that canLoad followed by loadPicture on the same file gives the same pixels as a plain load, and that loading a different file in between still decodes that file.